The hung-bus test for DesktopNoticeService starts its private dbus-daemon with the system-installed session configuration, so it depends on whatever the host or CI image ships and can fail or behave differently across machines. The test should start its bus from a configuration the project controls, so runs are reproducible.

Right now the test starts dbus-daemon with "--session", which makes the daemon read the distribution's session.conf. That file can pull in includes, service directories, auth rules and limits that differ between machines, and on minimal build images it may not exist. The test only needs a bare private bus whose address it reads from stdout, then it checks that a hung bus holds the caller only for the notifier's call bound. Inheriting host policy adds nothing and can break or slow that check.

I am switching to "--config-file=" with a path supplied at compile time through a TEST_SESSION_BUS_CONF macro, joined by string-literal concatenation. The build needs to define that macro, pointing at a small config checked into the test tree, probably with a unix listen address and no activation directories, and it needs a look to be sure the file really exists. The other flags stay the same, and so do the 5000 ms ready wait and reading the address line.